When an earlier write to the calibration log (adjustcoord.blh in the result folder) was cut short, the next calibration entry is appended straight after the torn line. The two then run together on one line, and the log's last good record is mangled. A new entry should start on a clean line. A torn tail should be set aside, not merged, and the user should be told when that happens.

Today AppendCalibrationLog passes the line and CR LF to AppendDurably and returns a bool. That call never looks at how the file ends. If a power loss or crash left a partial "adjust," line with no line break, the next record is glued onto it. The store already has AppendLinesDurably, which takes a predicate for a whole last line: a whole line is kept and anything else is cut aside. Stake records and the base files are moving to it too, so I'm using the same rule here rather than writing my own repair. I need a check that matches exactly what AdjustLogLine prints. The line starts with "adjust,", has exactly four commas, and ends with ",00000000". A line missing a field or a trailing digit fails the check.

The return type becomes LinesAppended, so the caller can report both a failed write and a cut-aside tail. RunCalibration needs the log path for its notice, so I'm exposing CalibrationLogPath. The header also needs the DataFileAppend include. Tests should pin down four cases: a whole previous line is kept, a truncated tail is cut aside and flagged, an empty or missing file just gets the line, and a failed write still cancels the calibration.